This file does not follow the project's automatic formatting rules. The turbojpeg include sits in its own group ahead of the standard headers, and the wrapped tjCompress2 call in SaveJpegFile is laid out differently from what the formatter produces. Bring the file in line with the formatter so that whitespace stops showing up in unrelated changes. Behaviour must not change.

SaveJpegFile hands the bottom-up BGR rows of a cDIBSection to tjCompress2 with TJSAMP_420, the requested quality and TJFLAG_BOTTOMUP. The result goes into a unique_ptr with JpegBufferDeleter, and a RaisedError is thrown on a non-zero status. Nothing there is wrong. The problem is layout. The includes are hand-grouped, with turbojpeg.h standing alone before <memory>. The call's arguments are aligned under the opening parenthesis, which the formatter's line-width and continuation style rewrites. Other files are probably being reformatted in the same pass.

I will let the formatter's output decide everything rather than choose a layout by hand. The turbojpeg include joins <memory> in a single sorted block, so turbojpeg.h comes after <memory>. The call breaks after "const int status =" and its arguments are re-wrapped with a continuation indent. Order matters: the arguments of tjCompress2 must stay exactly as they are. No test can pin down formatting. A build check, plus a second formatter run that changes nothing, shows the file is stable.